A cell reports what it does only through its journal and the read-only operator page. Plant systems cannot subscribe to check results or the cell's state, and monitoring has nothing to scrape. We want the cell to be able to publish every check and its state to an MQTT broker, plain or TLS, with a client id, a user and a password kept in a file, a topic prefix, a cell name and a bounded queue for when the broker is away. The command line and the config file should both take these settings. The operator view should also serve metrics and a health check. None of this may ever fail or slow a check.

Today the recording header describes two side channels, the journal and the operator view. It notes that neither ever fails or slows a check. RecordingOptions holds the journal and view settings. CellRecording implements CellEvents for slot changes and for checks starting and finishing. Nothing sends checks to a broker, and the view has no metrics or health endpoint. Counting things like pings sent or refused connections needs events that CellRecording does not receive today.

I'll add the MQTT settings to RecordingOptions as optionals, so that "not given" stays distinct: the URL, CA file, client id, user, password file, topic prefix and cell name. The queue size is a plain size_t with 1000 as its default. add_mqtt_options registers the flags. The URL and password-file checks live in standalone functions, check_mqtt_url and check_mqtt_password_file, and not only inside CLI validators, because the config-file reader needs the same refusals for its [mqtt] table. In a build without MQTT both functions throw, so a --mqtt given to such a build becomes a usage error and is not silently ignored. mqtt_cell_name falls back from --mqtt-cell to the host name and then to "cell", so topics always have a name.

One of the rules spans two options: an mqtts:// URL needs a CA file. I could give add_mqtt_options its own parse_complete_callback, but CLI11 keeps only one per App, and a second one would replace the view's loopback/token check. So the check goes into add_view_option's existing callback. I'll document that both functions must be added to the same App. The config reader needs the same pairing check after it has read all its keys, and it must know [mqtt] as a table. Its messages that list the allowed tables need updating too.

For metrics, CellEvents gains on_ping_sent and on_connection_refused with empty defaults, so other implementers keep compiling. The refusal reasons are a small set of stable names, and those map cleanly onto metric labels. CellRecording overrides both and exposes metrics_text() so tests can read the same text that /metrics serves. The snapshot gains a listening flag for /healthz. The processor is already loaded before any server exists, so health only needs to report the port. The header comment should say this. The publisher must follow the same contract as the rest: a broker that is unreachable costs a log line and queued events, never a check. How the publisher drops events once the queue is full still needs a look against the publisher header.

Tests should pin down the following. A bad URL and an mqtts:// URL without --mqtt-ca-file are refused as usage errors, and a non-MQTT build refuses any --mqtt. The view's loopback check must still fire when the MQTT options are added to the same App. An error about the password file names the file and never its contents. --mqtt-queue outside the range 1 to 1,000,000 is refused. The config file accepts [mqtt] and refuses mqtt.url with mqtts:// but no ca_file. metrics_text() counts pings and each refusal reason after the matching events. mqtt_cell_name follows its order of fallbacks.